When the program ends without the user saving, for example through a logout, a shutdown, a kill from a terminal or a crash, any unsaved records in the year ledger are lost. A recovery copy of those records should be kept while they stay unsaved. The next time that ledger opens, the user should be offered the chance to take them back.

Today install_beyond_hooks wires up the code that sits outside the year window, such as the workbook export and the budget panel, but nothing keeps unsaved ledger records anywhere. TForm1 now exposes two hooks. on_ledger_opening runs before load_ledger reads the file and may return bytes to open in its place. on_ledger_settled runs once the save question is settled, either saved or declined. LedgerView gains unsaved() and settled(). I attach a RecoveryKeeper to form.ledger_view(), write into recovery_folder(), and parent it to the form so it lives and dies with the window. That lets main find it with findChild and hook the signal and session-end handling there. I name the object "recovery_keeper" so it can be looked up. on_ledger_opening simply forwards to keeper->offer(file).

I put this in the hooks file instead of inside TForm1 because the year window should stay unaware of recovery, and every other outside feature already lives here. Tests should pin down three things. First, records restored by offer open marked changed. Second, declining the offer reads the file from disk. Third, a settled save clears the recovery copy, which probably happens inside the keeper and still needs a look.